The amortisation report for the ZAV2 calculator always prints the same unit word, whatever the number in front of it. German reads "1 Stunden" and "1 Jahre", English reads "1 hours" and "1 liters", and Polish is worse, since it needs different forms after 1, after 2–4 and after fractions ("1 godzina", "24 godziny", "7 godzin", "0,77 roku"). Every unit in the report should agree with its number the way a technician of that language would write it. This covers hours per shift, working days per year, the gas saved per year and the payback time. The report goes to customers, so wrong grammar looks careless.

Right now the report builder gets its unit words once, with no number involved. It calls Texte("LabelStunden"), Texte("LabelTage") and Texte("LabelJahre"), and it takes gasEinheit from Texte("LabelLiter" or "LabelCubicFeet"). It then joins each word to its value with Verbinden. Nothing tells the lookup how many hours or litres there are, so each language can only ever give one form. That form is a plural in German and English, and it is one arbitrary case in Polish. The other rows in the table, gas per minute, gas per year and CO2, use the Einheit fields of ZAVAmortisationTexte. Those fields are being changed in the texts builder so that each unit is chosen from its formatted value. That leaves this file's own hard-coded units as the remaining wrong ones.

The fix is to let the number pick the word. I'll use the count-aware lookup TexteZurZahl(key, zahl, loc) and give it the string that is actually printed, not the underlying double. The string matters because the plural choice has to follow what the reader sees. "1,50" is a fraction in Polish and takes "roku", a grouped "6 244 128 000" has to be read back with the locale's separators, and a rounded value can differ from the raw one. To keep the table readable I'll use one small lambda, mitEinheit, that joins the number with its matching unit. It replaces Verbinden in the rows for hours, days, gas saved per year and payback. The gasEinheit constant then has no use left, so the gas-saved row picks its key inline from d.Metrisch.

For edge cases, the payback row can hold ZAVAmortisationOhneWert() instead of a number. In that case no unit is added, and that branch stays as it is. Imperial units need their own singular too: "1 cubic foot" against "60 cubic feet". French treats numbers below 2 as singular, which is why "1,50 an" and "0,77 an" come out singular. The translation files probably need plural forms for every affected key in every locale, and that still needs a look.

A data-driven test should go through each locale, metric and imperial, and a set of inputs: the defaults, all ones with a 1.5-year payback, the largest inputs, and Polish values that fall after 2 to 4 and after a fraction. It should check the exact text of every unit row in the report, and of the unit labels on the page, against strings a native writer would accept.